Printer device contexts can't be drawn on properly today. GetDeviceCaps answers for every device context as if it were the display. GDI+ graphics on a printer page has no pixels to go through. Printing needs the page's real size and resolution, and drawing that reaches the page as vector output instead of as rasterised pixels.

Today a DeviceContext only knows whether it is the screen or an X window, or whether it carries a selected bitmap. GetDeviceCaps checks that the handle exists and then falls through to fixed display answers such as DT_RASDISPLAY for TECHNOLOGY. A printer page is neither a bitmap nor a window. Its capabilities belong to the device, and it can't be read back. So I'm giving the device context a shared device pointer: an abstract interface that reports DeviceCaps and hands out a cairo_t. Its Context() returns null once the document has ended. The pointer is shared because both the HDC and any GDI+ target made on it hold the device.

I'm choosing this over a bitmap standing in for the page. Rendering through Load/Store tiles would flatten vectors and text into pixels. Instead, GpGraphics::Render checks the target's VectorContext and draws straight onto it, with the clip and the device matrix applied. Pixel loads come back transparent, and stores are dropped. A null context falls back to the pixel path, which still needs a look for sense.

Tests should pin down two things. GetDeviceCaps should forward HORZRES, LOGPIXELSX and TECHNOLOGY to the device. A fill on the device target should reach the cairo context, clipped, and report GenericError when cairo is in an error state.